Several test files each carry their own small helper for reading a file's whole contents back from disk: one returning a string, another returning a vector of bytes, and a file-handle test that turns text into a byte span. The copies are identical in substance and drift independently. I want these tests to share one common helper for reading a file whole (as text or as bytes) and for viewing text as bytes, so that a fix or a change in how files are read back applies everywhere at once. The tests' assertions must stay exactly as they are.

Right now the remote window test defines a file-local `contents(path)` that opens the path with `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. The remote round-trip test has the same function, word for word. The memo format and memo file tests each define `fileBytes(path)`, which does the same read into a `std::vector<std::uint8_t>`. The file test for the os layer has `bytes(std::string_view)`, which reinterprets the text's data as a span of `const std::uint8_t`. None of these is special to its test. They are simply copies.

The cause is plain: every time a test needed to inspect what was written to disk, the helper was re-declared in an anonymous namespace. That works, but it means four or five definitions of the same read, with slightly different names and return types. A shared header under tests, next to the existing `tests/testing.h` and `tests/scratch_dir.h` that already hold `testing_support` pieces like `ScratchDir`, is the natural home. I'll put `ReadWholeFile` (string), `ReadFileBytes` (byte vector) and `TextBytes` (span view) in `testing_support` and include it where the locals were.

I considered keeping one helper per result type and letting callers convert, for example having only a byte reader and building strings from it. But the call sites compare against `std::string` constants like `kFile` and call `.find(...)` on the text, while the memo tests index bytes and compare against `Bytes{...}`. Two readers that return exactly what each caller already uses keep every assertion unchanged. The text-to-span helper must keep returning a non-owning span, because `GatheredWritesPutTheirPiecesOneAfterAnother` stores spans over strings held in a vector that outlives them. The returned view must not copy.

In this file every use of `contents` becomes `testing_support::ReadWholeFile`. That covers the nothing-written check after Save As, the lambda counting slip lines after `[Slips]\r\n`, the config and saved-file checks at close, the non-DOS code page round trip, the non-ASCII filename case, the broken file that must stay byte-identical, and the failed-save paths. The binary mode has to survive in the shared reader. Several expectations look for `\r\n` and the raw `\x80` byte, and a text-mode read on some platforms would change those. The `std::filesystem::path` argument must also be accepted as-is, including the non-ASCII `Übersicht` path. The memo tests pass `std::string` paths, so the byte reader should take a path type that both convert to.

Beyond this file, the round-trip test, both memo tests and the file test need the same swap and the new include. The `<fstream>` and `<iterator>` includes that only served the local helpers can probably go later, but I'll leave them for now rather than risk removing something still used. Any other test with its own copy should still get a look.

No new test is needed. The existing ones are the check, and they should pass unchanged, since each call site now gets the same bytes from the same kind of read. The thing to confirm is that reading a missing file still yields an empty result rather than throwing, as the ifstream version did. Some checks may read paths that a failed save never created.